Many test files each define their own small helper that turns a literal such as "12.3456" into a Decimal, or into a QVariant holding one. These copies sit in anonymous namespaces, in rentcases, in fixtures and in bynamecontract, and they differ slightly: some return a Decimal, some a QVariant. Every new test suite writes the helper again, and the copies can drift apart. The tests should get decimals from literal text through one shared way. Each suite should keep building exactly the same values it builds today, and the local copies should go away.

In this grid test file, an anonymous-namespace function `dec(const char *)` parses Latin-1 text with `Decimal::parse` and dereferences the result. It returns a QVariant, and the file uses it to feed `appendRecord` in the penalty rows fixture, in the grouping test with amounts "0.1", "0.2" and "0.0001", and in the later "冲违约金" record. Other suites have the same helper but return a plain Decimal. The field test also already calls a `decimalValue` that wraps `dec` in a QVariant. So the test code asks for two things: a Decimal helper named `dec` and a QVariant helper named `decimalValue`.

I will put both in one shared test header, `decimaltext.h`. Then every suite can include it and drop its own copy. A single helper that always returns QVariant is the wrong choice. The rent and contract tests pass Decimals into `company.bill` and `BillFees`, so they need the Decimal form. For this file the QVariant form is the right one, so each call becomes `decimalValue`. That also keeps the name `dec` free of the old local meaning, which was a QVariant here and a Decimal elsewhere. Namespaced copies in `rentcases`, `fixtures` and `bynamecontract` have to go too. Otherwise they would be ambiguous with the shared one wherever both are visible.

The dereference of `Decimal::parse` on bad text stays as unchecked as before. Every literal here is a well-formed decimal, including the negatives "-2.5" and "-1". The expectations must stay exactly the same, for example the subtotal row "|小计：6|-3.50" and the formatted "-2.50", because the values built do not change. Other suites probably need small follow-ups while I touch them, such as renaming a file-scope `today` that may now clash with something.